Light sources can only emit their fan of aim rays. Users want to switch a point source or object to the three special rays aimed at the nearest ideal lens or curved mirror in front of it. When no such element is there, the source should fall back to its fan, and the user should be told that this happened.

Document::Trace collects each scene object's GetBaseRays into baseRays. It cuts them off at maxDrawnItems and records raysCut, then hands them to TraceScene. Emitters set to the special rays now tag their rays through RayTemplate as asking for the special rays. Something has to replace those requests with real rays, and the place with both the surfaces and each object's rays at once is this loop. So I call AimSpecialRays(surfaces, rays) per object, before the cap is applied. That way the rays counted against maxRays are the final ones, not the placeholders. Doing this inside the emitters would not work, because they cannot see the scene's surfaces.

AimSpecialRays returns whether that object fell back to a fan. I count those per object and store the count in the new TraceResult.fanFallbacks, next to cut, so the status panel and the console tool can report it from lastTrace. A test should pin down a special-ray source with no lens in front: it should report fanFallbacks of 1 and still trace its fan. A source set to the fan should leave fanFallbacks at 0.